Date fields that must fall inside the period of record 10 are validated in two places that differ only in whether an out-of-period date is reported as an error or as a warning. The duplication lets messages and rules drift apart. I want one shared validation path, with every report kept exactly as it is today.

Right now the field-validation switch in TClaConferenteSintegra::Estado has separate blocks for K::DataPer and K::DataPerAv. Both call dataValida(f) and report an invalid date with erroCampo. Both skip the period check when e.ctx.periodoIni is zero. Otherwise both compare d against periodoIni and periodoFim and build the same "data fora do período do registro 10: " message. The only difference is the last call: erroCampo for DataPer, avisoCampo for DataPerAv. Anyone who changes the message text or the bounds has to remember to edit both blocks.

I'll let DataPer fall through into the DataPerAv block and pick erroCampo or avisoCampo by testing c.kind. I'll also build the message once. A separate helper function would also work, but it would take the same arguments plus a severity flag, and that is more machinery than one branch on the kind inside the switch.

Behaviour must not change. An invalid date is an error for both kinds. A zero periodoIni still disables the range check. The bounds stay inclusive.

Tests should pin down four cases:
- For DataPer, an out-of-period date gives an error.
- For DataPerAv, an out-of-period date gives a warning.
- For both kinds, an invalid date gives an error.
- With no register 10 period set, neither kind reports anything for a valid date.